When a second copy of the app is launched while the first one is still starting up, for example while a startup question dialog is open and running the event loop, the files or arguments it hands over to the running instance are lost, because nothing is ready to receive them yet. Those records should be kept and applied once the main window exists. Also, if the app is told to terminate (SIGTERM and the like) during that startup phase, it should simply exit instead of going on to open the main window after the dialog closes.

Right now `Run` calls `instance.Listen()` early, but it only connects `SingleInstance::recordReceived` to `CHarmoriaDlg::OnArgumentRecord` inside the branch that builds the window on the stack. Everything between those points can run the event loop: the log config loads, the database opens, and a question at start may be asked. Any record arriving in that window of time is emitted with no receiver and is lost. The signal-pipe handler calls `closeAllWindows` and `quit`. If that happens while a modal question is open, it probably only ends that nested loop, and startup then goes on to create and show the main window, even though the user asked the process to end.

My fix is to connect `recordReceived` right after `Listen()`, using a lambda bound to `app` that captures a local `CHarmoriaDlg*` pointer and a queue of (text, hasData) pairs. While the pointer is null, records go into the queue. Once the window is shown, I replay the queue in order, clear it, and set the pointer so later records go straight through. After `app.exec()` I reset the pointer to null before the stack window is destroyed, so a late emission can't reach a dangling object. I rename the local window to `mainWindow` so the captured pointer can be called `window`. I considered moving the window's creation earlier, but startup order depends on the database being ready first, so buffering is the simpler choice. For termination I add a file-local `g_terminating` flag. It is set in the signal-pipe lambda and checked before the database/window branch. Only the UI thread touches it, so a plain bool is enough.

A test should start a second instance while the first is stuck at a startup question and check that its records reach `OnArgumentRecord` in order after the window appears, exactly once. It should also send SIGTERM during that question and check that no main window is shown and `Run` returns.